The walk benchmark tells a memory cost paid once from a cost that grows per page by walking every page twice and comparing the two passes (pass2_growth). That comparison is misleading. The walk changes the theme (day, night, "outdoor") and the skin, which drops the images nobody holds, and the first pass ends just after such a drop. I want a longer walk in one run that reports the heap and resident memory at the end of every pass, and the growth of the last pass over the one before. That would show what each pass really keeps once every theme has been visited.

Today WalkOnce(passes) walks the page list `passes` times and keeps a few snapshots. It takes resident size and heap after the first page (rssFirst, heapFirst), after the last page of the first pass (rssFirstPass, heapFirstPass, firstPassMs) and at the end (heapLast, rssLast and the two cache sizes). BM_WalkEveryPageTwice turns these into pass2_growth, the second pass set against the first. With ORBETA_WALK_VERBOSE set, each page after the first pass also prints its heap delta.

The trouble is where the first pass ends. The walk itself switches day and night, "outdoor" and the skin, and those switches release images that nothing holds any more. The end of pass one falls right after such a release, so the baseline is low and pass2_growth looks like per-page growth when much of it is a one-time refill. Moving the snapshot inside pass one would only move the problem. The reliable way is to walk more passes and compare two late ones, by which point every theme the walk visits has already been met. This matters now that photos in the image and attachment viewers should go with their page and not stay in the shared cache. A steady-state number is what would show whether something still piles up per pass.

I'll add two vectors to Result, heapPass and rssPass. In the page loop I push heap and kb whenever (i + 1) % once.size() == 0, which records one entry per completed pass. This sits next to the existing first-pass snapshot and doesn't replace it, so the twice benchmark and its counters keep working unchanged. A new BM_WalkEveryPageFiveTimes runs WalkOnce(5). It reports pages plus heap_passN_kb and rss_passN_kb for each pass. It also reports steady_growth, the last pass's resident size over the fourth, and heap_steady_kb, the last pass's heap minus the fourth. Five passes gives a few passes to settle and still leaves two late ones to compare. The header comment gains a line on steady_growth so the counters list stays complete.

On edge cases, the benchmark skips with the same error as the others if the walk fails. It also skips if heapPass doesn't hold exactly five entries, which would mean a pass didn't finish. steady_growth guards against a zero rssBefore and reports 0 instead of dividing. The modulo relies on the pass page list being non-empty. I still need to check that WalkOnce can't reach the loop with an empty list. Like the twice benchmark, the new one uses manual time and a single iteration, since a walk is long and its memory figures only mean something in a fresh run.

No unit test covers the benchmark itself. What I'd check by running it is that the five per-pass entries line up with the end of each pass. I'd also expect heap_steady_kb to land near zero once the viewer photo fix is in, while pass2_growth may still read high for the reason above.